The window classes for the Windows and Qt front ends (the main form, the About box and their helpers) sit under platform/ in the corvane::platform namespaces, next to low-level code like the message pump and error reporting. They should live in their own gui area and namespace, so that window code and platform plumbing stay apart and each is easier to find.

Today TForm1 and TAboutBox for Win32 live in platform/win32 under corvane::platform::win32. Their Qt versions, with designed_font and program, live in platform/qt under corvane::platform::qt. form_font and object_window also sit in the Win32 tree. These are all forms built on top of the platform layer, not part of it. I want to move these files to gui/win32 and gui/qt and rename the namespaces to corvane::gui::win32 and corvane::gui::qt. message_pump, message_loop, qt_error_report and qt_application stay in platform.

Once the move is done, calls inside the forms that used to resolve through the shared namespace no longer do. TAboutBox::ShowModal calls SetLoopWindow and PumpMessage, so it needs the platform::win32 qualifier on both. WinMain keeps ReportErrorsInMessageBox under platform but builds the forms from gui. This Win32 test needs the new include paths and needs TForm1 and TAboutBox named through corvane::gui::win32. Its existing checks, including the modal About box closing on IDOK and IDCANCEL, should still pass with no change in behaviour. The build files probably need their source lists updated too, which I still have to check.